The main window is missing its export features. The Google Earth, CSV and NMEA buttons do nothing, and right-clicking a graph pane gives no picture menu. Users need to get laps and traces out of the app, for example into spreadsheets or mapping tools. These controls should appear on the graph and data tabs and should run the right export on the current lap.

At the moment the window-level command holder builds run, import, course, sector, lap-list and sector edit/save commands, and then wires the graph tab and the data tab. Nothing in it owns export behaviour. So the export buttons and the graph right-click menu have no handler to reach. The export code needs the session, the prompts and a way to open files externally. I'll hold an ExportCommands and a Shell as unique_ptr members. Shell and ExportCommands are only forward-declared in the header. ExportButtons and PictureMenu are held by value, so the header has to include views/export_widgets.h. A new WireExports() runs after the existing two wiring steps. It creates a SystemShell, gives ExportCommands a driftPanelOn callback based on the graph's drift panel, adds the buttons, builds the picture menu, and connects each button click.

I could put the export wiring inside WireGraphTab or WireDataTab. I'm keeping it separate because the buttons span both tabs and the shell is used only by exports. The Csv2 and NMEA handlers read the current lap row and whether the lap-data grid has focus at click time, not at wiring time. One thing still needs a look: the graph panes probably get the picture menu through the new accessor. A test should check that each button calls its matching export, using the current row, with a fake Shell in place of SystemShell.